The script language has no integer division, so authors have to round `/` results by hand. Division by zero quietly yields 0, which can print a wrong value on a certificate. Add a `DIV` operator (integer quotient truncated towards zero) that binds like `MOD`. Make `/`, `DIV` and `MOD` all stop with a "除数为零" error when the divisor is zero.

In this file, `priority` gives `And`, `Not` and `Mod` level 1. `wordOperator` maps uppercase words such as `MOD` and `STR` to postfix codes and rejects tokens longer than 5 characters. `DIV` needs its own `PostfixCode::Div`. It needs the same priority as `Mod`, so `7 div 2 * 2` evaluates left to right to 6. It also needs a word-table entry. At three characters it passes the length check, and because `DIV` is already uppercase, `div` should probably resolve the same way `mod` does, though that still needs a look.

Outside this file, the evaluator maps `Div` to a new integer-divide operation. That operation rounds both operands and truncates towards zero, so `-7 DIV 2` gives -3. `divide` stops returning 0 and throws instead, and `/`, `DIV` and `MOD` share one division-by-zero message. `ScriptCompiler`'s term and factor checks must accept `DIV` and must not treat it as an identifier. The tests should cover truncation, precedence, and a zero divisor for each kind of division, including one computed in brackets such as `5 mod (2-2)`.